With superposition on and 20 soundings already stored, opening a 21st file replaces the last stored sounding. What should happen next is not pinned down. Model + Calcul (Ctrl+M) should draw the model without storing anything. The first Compute should also store nothing. The Compute after that should be refused with the "Maximum 20 soundings superposed" message, and the value the user typed should stay in the table, so no stored model is lost or overwritten.

The existing test already builds the right state. Twenty soundings are stored, a file is opened with superposition on, and slot 20 now holds the file's model with a first-layer resistivity of 85.5, while slot 2 keeps 100.0. I want to continue from there instead of setting the state up again in a new test.

First I trigger the "NModele" menu action and expect no message box and SuperposedCount still at 20. The file read counts as this turn, so the first click on Calcul_Button in the model form, after setTab(0), should also run without a box and without storing. Then I click the first layer's resistivity cell in Grid1, type 77, and click Compute again. That Compute would have to store a 21st sounding, so it must be refused. Exactly one box should appear, starting with "Maximum 20 soundings superposed". The count stays 20, and Grid1.TextMatrix(1, 0) still reads "77", so the user's edit is not thrown away.

The subtle point is LayerModel[1][kLayerRho]. After the refusal it must be 86.0, not 77. The earlier accepted Compute rounded the file's 85.5, and the refused one must not copy the table into the model. I put that reason in the assertion message, because 86.0 looks arbitrary otherwise. Whether the model-window code already behaves this way after a file read, or needs fixing alongside the test, still needs a look.